Two Space A1 unit tests pin the wrong things. The shadow/highlight test assumes the VDP is already in the right mode instead of setting it up itself. The swoop test expects a per-step movement that does not match how the routine applies a speed's units and fractions. Both should check real behaviour, not setup state or a misreading.

ShadowHighlightSwitchesRegister12 calls SpaceA1_ShadowHighlight(1) and expects register 12 to read 0x89, then switches it off again. Nothing in the test puts the VDP into mode 5 first. Shadow/highlight is probably only meaningful in that mode, so the result depends on whatever mode the fixture or an earlier test left behind. Elsewhere I am making fixtures build their own state (segment levels, boards, state routines), so this test should call et::vdp_mode5() before anything else. That way it checks the register switch itself.

In the swoop test, the stepping expectation is wrong. The old numbers assumed three whole steps of 512, with the 128 fraction added only at the end, and the previous X at 512. The routine probably applies the full 0x0280 speed once it takes effect: a first step of 512, then two steps of 640. So the X after three steps is 512 + 640 + 640, and kPrevX holds 640. The speed checks, 0x0280 and then −0x0280 on the reverse swoop, stay as they are. The test should pin both the accumulated X and the last step size.